The core lowers Latin capitals in more than one place: when it matches the evaluator's words, when it checks the exponent letter in number edits, and for shared value names. Each place has its own copy of the same loop. I want one shared way of doing it in the code-page module, covered by tests. Cyrillic letters must keep their case. I also want tests that pin down how one UTF-8 character is stepped over, including broken sequences.

Today `SameName` in the evaluator lowers A–Z inline, one byte at a time. The number-form code has its own file-local `LatinLower` that copies a string and lowers it. I am moving both into the cp1251 header as `LatinToLower`. It comes as an inline char version, which is cheap inside `SameName`'s loop, and a string overload for `PassesRealForm`. I am not using the existing `Cp1251ToLower` for this. It also folds the Cyrillic range, which would change how these names and words match. The point is that only Latin letters ignore case here. The number-form file will then need to include the cp1251 header.

The test for the string version has to catch off-by-one ranges. It should include '@' and '[', which sit just below 'A' and just above 'Z', along with '_', digits, '-' and a Cyrillic word that must come through unchanged. The UTF-8 decoding test, for `DecodeUtf8`, should pin both the code point and how far the index advances. It covers the 1-, 2-, 3- and 4-byte forms. A truncated lead byte gives U+FFFD and moves 1. An overlong C0 80 gives U+FFFD and consumes 2. An encoded surrogate gives U+FFFD and consumes 3. A lone continuation byte gives U+FFFD and moves 1.